The source check marks problems as the pupil types. Today only one problem can offer a quick fix: a public class whose name does not match its file's name gets a rename. Each marked problem should be able to carry its own fix, kept with the text it was checked against. Problems that belong to another file, or that have no place in this text, should stay out of the editor and be reported in the output line only.

Right now SourceCheck::answered turns the checker's result into ProblemMarks and skips marks with no place. For each mark that misnamedPublicClass recognises, and only if fileClassName() gives a valid Java identifier, it tags the problem and stores the class name in m_misnamedClasses. The rename is the one fix there is, and it is built here in the header's class. I want the fix to come with the problem. So answered will get the checked file's name, taken into the check callback alongside the source, and pass it to diagnosticsOf. Each marked Diagnostic with a fix gets a tag that indexes m_fixes. That lets me drop fileClassName() and both includes, class_rename.h and problem_marks.h.

A fix only makes sense against the exact text that was checked. So I keep m_checkedSource, and fixOnCaretLine returns a fix only while the editor still holds that text. Diagnostics with a non-empty file or a negative range.from get no mark. The save summary moves to diagnosticsSummary. Tests should cover three things: tags stay in step with the fixes, fixOnCaretLine gives nothing once the text has changed, and another file's diagnostic is never marked.